A Python Document can only hold a fully parsed, owned DOM today. Documents read from an archive need the same home, and they should keep their archive mapped while alive. Queries on them should decompress only the frames a read actually touches, not the whole document. The aim is to make archive-backed documents cheap to query from Python.

Right now DocumentContents carries an optional key and a unique_ptr to a parsed DomDocument. All three view accessors fall back to dom_view_from_document on that parsed document: whole_text_view and textless_view just return view(). The key comment already says it is for archive documents only, but nothing can hold an archived document. I'll add a shared_ptr to a const archive::ArchiveDocument beside the parsed one. Sharing it keeps the archive mapped for as long as the Python object lives, and exactly one of the two is set.

Each accessor then picks the archive view that matches its use. view() gets document_dom_view_framed, so text decodes only the frames a read reaches. whole_text_view() gets document_dom_view_with_text for name and class queries that read whole text. textless_view() gets the plain document_dom_view for walks that read no text. Parsed documents keep today's behaviour. Whatever builds DocumentContents from an archive read still needs a look, to set archived instead of parsed. A test should show that queries on an archived document return the same results through all three views as on a parsed copy.